Saving in the episode dialog writes straight into the podcast document, one field at a time. It appends or rewrites the row, sets the extra tags, adds namespace prefixes and marks the document changed. The window then has to find out afterwards what the dialog did, roll it back and replay it as undoable commands, so that one undo takes the whole save out. That round trip is fragile and hard to test. The dialog should leave the document alone and report what Save produced. The window alone should change the document, as a single undo step.

Right now `showEpisodeDialog` takes a snapshot before running the dialog: the episode count, the selected episode and its contents, the namespaces and the `DocumentChanged` flag. After the dialog returns it compares against that snapshot. New rows are cut back out with `removeEpisodes`. An edited row is restored with `setEpisode`, the namespaces are put back, and `setClean` is called if the document was clean before. Only then does it push `SetNamespacesCommand`, `AddEpisodesCommand` or `EditEpisodeCommand` inside a macro. All of this exists because `EpisodeDialog::save` calls `appendEpisode`, `setEpisodeColumn`, `setEpisodeExtra`, `setNamespaces` and `setDocumentChanged` directly. The diffing guesses at intent. It also runs into trouble whenever a save is partial, for example when a guard step fails halfway.

I'd rather have `save` build the episode in a local `Episode` and hand it back. Along with it go the target row number, whether it is an add, and the namespace list with any needed prefixes appended. Add mode starts from an empty episode with the title set and targets one past the last row. Edit mode starts from a copy of the selected episode and overwrites its columns. The result is stored as an optional `Saved` only when `target > 0`. So if edit mode has no valid selection, nothing is handed back, even though the dialog still reaches `accept()`. With that, the window simply reads `dialog.saved()`. If it is empty, there is nothing to do. Otherwise it compares against the current document and pushes the matching commands in one macro named "Add Episode" or "Edit Episode". The snapshot, the rollback and the `setClean` trick all disappear.

One edge case: if Save produced exactly what is already there, nothing is pushed. But the old dialog always marked the document changed on Save, so I keep that behaviour with `setDocumentChanged(true)` and no undo entry. The edit check has to guard the row lookup. If `number` is past `episodeCount()`, the row is treated as changed rather than read out of range. For an add, `number` is one past the end, and `saved->added` decides it anyway.

The dialog's tests have to move from inspecting the document to inspecting `saved()`. They should check the episode contents, the row number and the add flag, and that the document's count and `DocumentChanged` stay as they were. When a blank title is refused, or when edit mode has no selection, `saved()` must be empty. The more-tags test should read the extra data and namespaces from `saved()`, apply them the way the window does, and then check that the built feed is still well-formed. On the window side, a test should check that one undo reverses both the row and the prefixes.